Several test fixtures each build their own scratch folder under the system temp directory by hand. Each names it from the process id and sometimes the test name, creates it, writes files with raw streams, and removes it in a destructor. The program file limits tests do this too. They should use the project's shared temporary-directory helper, so scratch space is made and cleaned up the same way everywhere.

Today ProgramFileLimits builds Folder from fs::temp_directory_path, the pid and the current gtest test name. Its constructor wipes the folder and recreates it, and its destructor calls remove_all with an ignored error_code. Write opens an ofstream in binary mode and streams the bytes into it. This is the same pattern as in the interrupt, JSON-bytes and CLI file-failure fixtures, which all get the same treatment. The shared TempDirectory header now lives under support/, so the include changes in the files that already used it. Here I make Folder a TempDirectory, drop the constructor's folder setup and the destructor, and route Write through TempDirectory::Write.

Folder / name has to keep working, because Write still joins paths with it, and the helper supports that. I keep the .string() conversion on the joined path. The program setup in the constructor and the refusal checks stay as they are. One thing to check is that a fresh TempDirectory starts empty and unique per fixture instance. The old constructor guaranteed that with remove_all, and the helper's naming should cover it. No new test is needed. The existing refusal tests pin the behaviour down, provided they still pass with the files written through the helper.